Today, asking for details on a unit type from the weapon list only pops up a message box with the type's name. The terrain list, the move, avoid and transport tables, and the action history cannot be opened from their menu commands at all. Players need the real weapon information window, with more than one open at once so two types can be compared. They also need the terrain information list and the three land tables, and the history with its display-item options. Each window should come to the front when it is already open, and all of them must go away cleanly with the main window.

Right now `showWeaponInfo` checks the type id and then puts the unit type's name in a modal box titled 兵器詳細. It runs when `onInfoWindowMessage` receives `kWeaponInfo`. Nothing in the class tracks terrain or history windows, and `OnCommand` has no cases for the terrain list, the move/avoid/transport tables or the action history. The weapon list is the only owned information window besides the country, condition and results slots and the rule and victory windows.

I want these windows to live in their own source file next to the weapon-list one. The main window class therefore gets a new header section and matching state. Weapon information windows are keyed, with at most two open. A request for a type that is already showing raises that window. Otherwise a new one opens under the smallest free key. I keep a small vector of window, key and shown type rather than a fixed array, so lookup by type and by key both stay simple. `setWeaponInfoShown` lets a window report that the user has browsed to another type, so the raise-by-type check stays correct. The terrain list and the action history each pair a list with a display-item options window. Both go through `DisplayItemDock`, which already serves the troop lists. Because of that, `isDisplayItemWindowVisible` and `dockDisplayItemWindow` move out of the troop section into the new shared one; they were never troop-specific. The three land tables sit in an array indexed by `LandTable`.

Message routing is chained. `onInfoWindowMessage` hands anything it does not handle to a new `onTerrainWindowMessage`, and only then to `onCountryWindowMessage`. The old `kWeaponInfo` case leaves the weapon-list file, so the new handler has to take it over, or the weapon list's detail request would go nowhere. `refreshTerrainWindows` exists so the terrain list and weapon info windows reread rules and data. It probably needs to be called wherever `refreshInfoWindows` is, which still needs a look.

Teardown matters. `onDestroy` must clear the weapon info entries, null the land tables, detach both docks and clear the action-history link. Otherwise stale handles could be raised or sent messages after the owned windows die with the main window. The terrain-list and history accessors read straight from the docks, so detaching them is enough there. The history's options window follows the "ShowActionHistory" setting of 1, as the troop list does with "ShowTroopList", but the terrain list's options start hidden. Edge cases are an invalid or unknown type id, which should open nothing, and a third weapon info request while two are open. There is also a closed key, which should be reused before any higher one.

Tests should pin down several things. Opening the same type twice gives one window. Two different types get keys in order, and closing the first and opening another reuses its key. A third request does nothing. Each menu command opens its window and raises it on repeat. After the main window is destroyed, every accessor returns null.